When later program starts hand their projects over while this window is busy, the hand-overs can run in the wrong order or while a dialog or the close's question is open. A close that takes a hand-over and then fails to open it puts that hand-over behind later ones. Hand-overs should open one at a time, in the order they arrived, none lost. The command-line project should open before any of them.

Today WMProjektLaden takes the key and posts a lauf_.Nachricht whose lambda captures that one string. The order is fixed when the message is posted. When FormCloseQuery() takes a hand-over and the project does not open, because the question is cancelled, a save fails or the core program keeps running, it posts a fresh message. That message lands behind every hand-over that came after it. A close also cannot pick up a hand-over that arrives while its question waits. And FormActivate opens the command-line project unshielded, so a hand-over can slip in during that open.

I'll keep the waiting hand-overs in a member std::deque, uebergaben_. Each message takes whatever is first at the moment it runs, so a message never owns a particular value. UebergabeVormerken appends a hand-over, or pushes it to the front (alsErste) when a close gives back the one it took. WartendeUebergabeNehmen returns "N/A" when nothing waits. That matters because a close may already have taken the entry a message was posted for.

"N/A" still posts a message, which simply returns. FormCloseQuery now takes the string by reference, so with spaetereNehmen a real close can take the first waiting hand-over once its question is answered. For the same reason, ProjektUebernehmen copies its argument first.

FormActivate wraps its open in lauf_.Abgeschirmt. Tests should pin down arrival order, the front re-queue after a cancelled close, and a hand-over that arrives during the close's question.